An LFO that no modulation route reads and that has no smoothing still has its wavetable oscillator render every sample of every block, only to be thrown away. That is wasted per-voice work. An unread LFO should skip the sample rendering. Its phase, gain ramp and carried smoothing value must end up exactly as they would after a full render, so that once a route starts reading it again the output does not jump.

Today renderLfos always calls renderNextBlock on both LFO oscillators, then runs both smoothing chains over the range. When s[k] is zero and the matrix does not read source 3 + k, only the last output matters, because it becomes lfo.previous. So the oscillator needs a way to move its state forward by numSamples and return just the final sample. I could make renderNextBlock write into a scratch buffer instead, but that still pays for every table read. A separate advance walks the same per-step phase update as renderNextBlock: advancePhase, the reset to 0 when the phase leaves [0, 1), and getNext on a ramping gain (one getNext when not ramping). It reads the table only at the end, using readTable with b = n − 1.

The edge cases have to match renderNextBlock. A one-entry table still sets lastIndex. Zero samples must return 0 without touching state. A test should check that after advance(n), phase, gain and the returned value equal the last sample of renderNextBlock(n) from the same start state, both while ramping and at rest.